The `pi` command quietly computes an isoelectric point for sequences that are not peptides at all, such as "12345" or a binary file's bytes. `mass` rejects those. `pi` should reject them too: name the codes that have no formula, report nan for that row, exit with the bad-input code, and keep computing other sequences in the same run.

Today the pi summary skips a record only when it has no residues. Any other sequence goes straight to SolveIsoelectricPoint, which treats digits, '#' or 'B' as residues of unknown charge and reports a number. A file of digits or binary bytes therefore looks like a real peptide. The mass path already refuses such input. I want pi to use the same rule, taken from the mass table, so the two commands agree. Before solving, I'll ask the table for the codes in the sequence that have no formula (codesWithoutFormula). If any are missing, the record gets skipped with "no mass-table formula for …; nothing computed", and that row prints nan. I apply this only when last > 1. A lone residue outside the twenty already gets its own "no pI" handling further down, and I don't want it caught twice.

The test should run pi on a bad sequence followed by "KAAK". It checks the bad-input exit code and that the message lists the missing codes: "1, 2, 3, 4, 5" for "12345", "#" for "KA#K" and "B" for "KABK". It also checks that the bad row's pI is nan while the good row's is not, so one bad record does not poison the rest of the run.